When a CUPS queue is stopped while its printer is halfway through a production ticket, the spooler will later send the whole job again, unmarked. Today the printing agent only notices this while it is connected to the database and running its loop. If the database is unreachable at that moment, nobody watches the job, and the kitchen gets a silent duplicate. The interrupted job should always be noticed and replaced in the spooler by the same ticket headed as a reprint, whether or not the database is available. The agent's log should say that this happened.

Right now the agent keeps a vector of `Entrega` (ticket id plus CUPS job). `acompanhaEntregas` walks it at the top of `Trabalha`, right after `conecta()`. `Executa` shortens its wait to `kMsEntregas` (200 ms) while the vector is non-empty. When a job comes back `Interrompido`, the code calls `FilaProducao::MarcaInterrompido`, which puts the row back to pending with the reprint flag. It then cancels the spooler's copy, and the ticket goes round the whole reserve-and-print path again. Everything about following a job therefore runs through the database connection. If `conecta()` throws, `Executa` catches the `fb::Erro`, and the jobs are not looked at until the connection comes back. If the queue is re-enabled in the meantime, the spooler resends the unmarked job. The removed comment also admits a race: if the cancel lands too late, the sector gets two copies.

The fix is to take following out of the database loop entirely. At hand-off time I already have everything a reprint needs: the ticket, the printer, and the document name. So I copy `r->ticket`, set `reimpressao = true`, render it with `BytesTicketProducao`, and give that to an `EntregasCups` object along with the `TrabalhoCups` and the document name. That object watches the job on its own thread and, when the job is interrupted, puts the reprint in its place in the spooler. I could instead keep polling from `Executa` while skipping the database. But that would still tie the watch to a loop that blocks on reconnects and on the condition variable, and it keeps the 200 ms wake-up as a side effect. A separate follower removes `kMsEntregas` and the `mEntregas` checks from the loop. It also makes `MarcaInterrompido` unnecessary, so that method and its declaration go away. The row stays marked printed once, and the reprint is purely a spooler matter.

Because the follower logs through `registra`, the record can now be written from two threads. I add a `mutable std::mutex mTravaRegistro` (mutable because `registra` is const) and lock it around the callback. Member order matters here. The mutex has to be declared before `mEntregas`, so that on destruction the follower, and presumably its thread, goes away before the mutex. The lambda captures `this`, so `mOpcoes` should probably also come earlier in the class; I still need to check that.

Ordering in `Trabalha` also changes. I now hand the job to the follower before calling `MarcaImpresso`. If marking throws a database error, the job is already being watched, which is the whole point. Jobs with `trabalho.id == 0` are still not followed, as before. I hoist `documento` into a local so the original print and the replacement carry the same name.

The header comment changes to say the job is followed "with or without the database" and is replaced rather than cancelled and re-queued. The `uImpressaoCups.h` include and `<vector>` go away in favour of a forward declaration of `EntregasCups`, and the source file includes `uEntregasCups.h`.

For the test, the database no longer records the interruption. Polling for estado `PS` and asserting `1I2N,2I1N` no longer apply. The fixture instead captures the agent's record under its own mutex and waits, via a `registrou` helper, for "Pedido 1 interrompido na fila LENTA_TESTE". The capture must still be exactly the first half of the ticket, then the bar ticket, then the cozinha ticket headed `REIMPRESSÃO`. In the failure environment, `paraFila` should stop the queue only once the job is truly halfway. A `.meio` marker beside the capture file signals that, and it is removed before each stop so a stale one from an earlier job is not taken as the signal.